When a record file or a company settings file in the data folder is a link to a file elsewhere, saving a payment or a setting writes straight through the link and changes that outside file. Writes like that should be refused with a clear message that says the file points outside the data folder and names the file. The outside file must stay untouched and the folder lock must not be left behind. Links that stay inside the data folder must keep working as they do now. Files that are not in the data folder must also keep working as they do now.

Today the record writers such as WriteInvoicePayment, and IniFile::writeString, probably just open the path they are given and let the system follow any link. A linked 5.INI in a record folder, or a linked SysData/Firma/CommonSettings.INI, then changes whatever the link points to, which may be anywhere on the disk. Nobody asked for that, and the user gets no sign of it. The data folder is meant to be the only place these writers touch.

I don't want to refuse every link, because some setups probably link files between company folders on purpose. The rule I want is about where the write finally lands. I resolve the target and compare it with the data folder. If it lands inside, the write goes through the link and the link stays a link, not a plain file put in its place. If it lands outside, the write throws ZError. The message contains "außerhalb des Datenordners" and the full path of the file as the caller named it, so the user can find it. The check has to sit in IniFile's write path, since the settings file goes through IniFile directly. It must not apply to files outside the data folder at all: an IniFile for a local file that links elsewhere still writes through. So the rule only covers paths under appState().dataPath. I still need to check every writer that saves INI or record files and see that each goes through this one check.

Edge cases matter here. The refusal happens while the folder lock is held, so the error path must give BLOCKED.TXT back, just as the existing locked-folder errors do. The data folder's own path may contain links, so I compare resolved paths on both sides, or a normal setup could be refused by mistake. If the target does not exist yet, the check still has to judge the parent directory it resolves to.

The test should pin down several things. A payment written to a record whose INI links outside throws, with that text and that path in the message. The outside file's bytes stay exactly the same, and no BLOCKED.TXT is left. A linked CommonSettings.INI refuses writeString in the same way and keeps its content. A record INI linked to a file inside DataBase/Firma is written through: it still counts as a link afterwards and its target contains PayedValue=10,00. Last, an IniFile outside the data folder that links elsewhere still writes y=2 into its target.